After a Torvane file is merged, the scene material library is not put back the way it was. Materials the merge brought in stay behind in the library. When the library was empty before the load, it is not restored at all. Once the merge ends, the library should hold only the scene's own materials. Merged materials should appear only under their own names, added once the records are made.

The guard object's constructor walks the scene material library. For each entry that `HasNodeDependent` reports as used, it stores the material in `kept_`; otherwise it stores a null. It then calls `RemoveAll` on the library and hands the library to the helper through reference 1. `Finish` only does its restore when `kept_` is non-empty, and even then it just re-adds the kept materials on top of whatever is in the library. Everything the merge added during the load therefore stays in the library. Worse, if the library was empty before the load, `kept_` is empty and the restore is skipped completely, so the merged materials stay with nothing to offset them.

"`kept_` is non-empty" is the wrong test for "I emptied the library". I'll track that with a separate flag, set at the point where the constructor clears the library. `Finish` will test that flag, clear it, empty the library, then re-add the non-null kept entries. Clearing the flag makes a second call to `Finish` harmless. The remaining edits in the other files look like formatting only. A test should merge into a scene with an empty library and into one with unused and used materials. In both cases it should check that right after `Finish` the library holds exactly the kept materials, and that merged ones appear only after the records step adds them.